When a project or settings file is edited by hand, the unit keys can disagree. For example, the slope unit may say "%" while its multiplier is 1, or a flow unit may be paired with a multiplier that belongs to another unit. Today only a zero multiplier is corrected. Any other mismatch makes values appear in one unit while labelled with another. Reading the keys should always produce a unit and multiplier that belong together, and the label the user sees should be the one that wins.

Right now `TUnidades::LerChaves` reads UDecli, KDecli, UVIB and KVIB as they are. It steps in only when a multiplier is exactly zero. Then it calls `SetIndiceDeclividade` or `SetIndiceVIB` with an index guessed from the unit text. Any other multiplier is trusted. So "%" with KDecli=1 shows a slope of 0.05 as 0.05 next to a "%" label, and "m/dia" with a bad KVIB is wrong in the same way. The program itself always writes a matching pair, so only hand edits reach this. Because the label sits beside every value, the unit text should decide. I'll look the text up in the unit list first. If it isn't known, I'll find the index by the multiplier. If neither matches, I'll use index 0. Then I'll always go through the setters, so unit and multiplier come from the same entry. Patching more special cases on top of the zero check would keep missing combinations. The lookup is the same for slope (int multipliers) and flow (double), so a small generic helper over the two parallel arrays fits. Those arrays probably need to be reachable from the source file, which still needs a look. The header comment on `LerChaves` also needs to say that a multiplier that doesn't belong to its unit is replaced.

The test should cover several cases. "%" with KDecli=0 should give 100. "m/dia" with an unparsable KVIB should give 0.024. An unknown text "graus" with KDecli=100 should resolve to "%". A missing file should keep "m/m", 1 and "mm/h". I'll also check the conversions: 0.05 shows as 5 in "%", and 10 mm/h shows as 0.24 m/dia and 0.01 m/h, with the reverse conversion back to 10.